The frame benchmark only times SDL_Flip. The game now brings the window up to date in tiles and can show a frame through SDL_UpdateRects instead. For those frames the flip stamps are stale, so the frame, flip and rest figures are wrong. It also hides how much of the showing is done piecewise.

I want the benchmark to do four things:
- Time both ways of showing a frame.
- Report how often a frame goes out whole and how many rectangles a frame sends.
- Cover the worst case, where every tile changes each frame.
- Record which SDL version it ran against.

The benchmark sources should also pass the linters cleanly.

Today the linker wraps three SDL calls. The wrapper for SDL_UpperBlit stamps frameStart when the source is bgSurf, and the SDL_Flip wrapper stamps flipStart and flipEnd around the real call. runTicks builds three figures from these stamps. frame_us runs from frameStart to flipEnd. flip_us runs from flipStart to flipEnd. rest_us is the part before frameStart plus the part from flipEnd to tickEnd. All of this assumes every frame ends in exactly one SDL_Flip.

That assumption no longer holds. The game now keeps a copy of what the window shows and sends only the tiles that differ. It falls back to one whole-screen update only when enough tiles change or there are too many rectangles. A frame shown through SDL_UpdateRects never touches flipStart or flipEnd. frame_us then measures against a flip from some earlier frame, or against a default time_point, and the figure can come out negative or huge. rest_us inherits the same error.

My plan is to stop relying on end stamps and add up the time spent sending:
- Each frame accumulates sendUs around both SDL_Flip and a new SDL_UpdateRects wrapper, and the background blit resets it to zero. Accumulating also copes with a frame that calls either function more than once.
- frame_us becomes frameStart to tickEnd. That folds the pacing check and stamp into it, roughly a microsecond, and the header comment has to say so.
- rest_us becomes only the time before frameStart.
- flip_us is renamed send_us, since it now covers both calls.
- Two new counters: each SDL_Flip counts one whole send, and SDL_UpdateRects adds its numrects. Divided by ticks, these give "whole" and "rects".

These counts add up across the whole run, so runTicks must reset the entire stamps struct at its start, not only waits.

Showing only what changed has a worst case the other benchmarks never reach: a frame where every tile differs. To get it, I make a negative of the background with SDL_ConvertSurface and invert every byte up to the pitch. Inverting padding bytes too does no harm. The new benchmark swaps bgSurf between the two surfaces on every frame. The blit wrapper compares against bgSurf, so frameStart is still stamped after a swap. The benchmark runs with no routes, so its compose cost matches FrameNoRoutes, and I register it right after that one for comparison.

Edge cases:
- If the copy fails, the benchmark skips with an error.
- At the end, bgSurf must be put back and the negative freed, or later benchmarks would draw on a freed surface.
- sendUs is reset before each redraw as well as in the wrapper, so it is correct even if redraw's first blit changes.
- Besides median and p99 frame time, it reports the median send time.

Other changes go with this:
- SDL_Linked_Version goes into the custom context, since the cost of a whole update against pieces probably depends on the SDL build.
- atoi on --screen-bpp becomes countOr from bench_args.h, which the other benchmark also starts to use.
- Lint suppressions, each with a reason: on the linker's double-underscore names, on the benchmark library's unused loop variable, and on the global holding time_points, whose constructor is not marked noexcept but cannot throw.

A check of the results should pin down a few things:
In the every-tile case, every frame goes out whole, since every tile changed, well above the game's cutoff of 75 percent.
- send_us never exceeds frame_us.
- rest_us is never negative.
- The whole and rects counts start from zero for each benchmark run.